When TUTClassDefaults::Follow chases a class's parent into a sibling package, it always works out the sibling's file name, even when the parent is found. That name only serves the missing-parent message, so the successful path should not pay for it.

Today Follow asks working->SiblingPackagePath(packageName) for the file name right after looking up the sibling. It does this before it knows whether FindObject found the class. Only the two missingReason_ texts use that name: "holds no class" when the sibling exists, and "there is no … beside" when it does not. On the common path, where the parent is found, building the path and converting it to a string is wasted work. It may also touch whatever SiblingPackagePath consults, which probably still needs a look.

The simplest fix is to compute fileName inside the found < 0 branch, next to missingParent_ and missingReason_. I am not restructuring the lookup itself, and both message texts stay word for word the same. A test should pin down both failure messages: no sibling package at all, and a sibling without the class. It should also check that a found parent leaves missingParent_ untouched.